The header comment of the PNG encoder says every PNG is written with libpng. That is no longer true: grey and RGB output is now framed directly and compressed with libdeflate. The comment should describe which path each kind of output takes, so readers are not misled.

The header's opening comment lists what the encoder produces. A grey-ramp 8-bit bitmap becomes 8-bit grey, another 8-bit bitmap keeps its palette, and 24 bits become RGB. Palette indices can be packed at 1 or 4 bits, and those come out as grey when the palette is that depth's even grey ramp. The comment credits libpng with all of it. In the implementation, though, WriteWhole writes 8-bit grey and 24-bit RGB PNGs itself. It filters the rows into one buffer and libdeflate compresses that buffer into a single IDAT chunk, bounded by kWholeBufferLimit.

I plan to keep the list of output kinds unchanged and only say that grey and RGB are framed with libdeflate while the rest goes through libpng. I will also sharpen WriteWhole's own comment. Its real advantage is that libdeflate at its fastest level compresses a whole buffer faster than zlib's level 1 and produces a smaller file. This is wording and one added include, so behaviour and tests are unaffected.